The comm-thread tests each pick their own timeout for waiting on a run's result. One file uses 20 s, another 30 s. When a wait runs out, the failure message is vague or missing. I want one shared timeout for these waits, and failures that say how long the test waited and what it was waiting for.

In this run-control test file a local `Generous` of 20000 ms serves as the timeout for `queue_.Wait` in `NextMessage`. If the wait fails, `EXPECT_TRUE` prints nothing useful. The scripted/simulated run tests use their own `kLongWaitMs` of 30000 ms. That value appears in `WaitUntil`, `Result`, `Run`, `WaitForReceived` and `WaitForSent`. These values are only ever waited on as an upper bound for a condition, so two different numbers mean nothing. A loaded machine can run past the smaller one. I will drop both constants and include a shared `SafetyNet.h` that defines `SafetyNetMs`, and both files will use it.

The failure text will read "gave up after N s waiting for the run's result message", with N taken from the timeout that was actually used. That way a hung run reads differently from a wrong result. Separately, the scripted backend's `PassOrHold` stops yielding, because under load the yield makes scripted polls slow. That fix probably removes the real cause of the long waits. The tests' checks stay as before, and only the bound and the diagnostics change.